The player's handling of plug-ins that are added or removed while it runs lives in the GUI frame. The frame itself listens for the plug-in add/remove broadcast and reads the registry directly each time it rebuilds the Effects menu. None of this can be tested without the window, so nothing checks it. I want that behaviour in the player library, where a test can show three things: the list of visualisations is read again when a plug-in announces itself, other broadcasts are ignored, and the menu still updates as before.

Right now the PlayerFrame constructor registers a win broadcast listener that compares each message with the "WMPlayer_PluginAddRemove" string and calls RebuildEffectsMenu when it matches. The destructor removes that listener by its integer handle. RebuildEffectsMenu walks PlayerRegistry::RegisteredEffects() on every call. The filtering and the re-reading of the registry both sit inside a wx frame, so the only way to exercise them is to run the app. That is the gap.

I'll move this into a small object in the player library that owns the listener, holds the current list of registered effects, re-reads it only when the add/remove message arrives, and then calls back a change handler. The frame keeps it in a unique_ptr, passes a lambda that calls RebuildEffectsMenu, and lists from its Effects() instead of the registry. Because the catalog is the thing that reacts to the message, it should also be the one that owns and removes the listener, so the frame's destructor can become defaulted. I construct it before CreateStatusBar and BuildMenus, because BuildMenus probably ends up in RebuildEffectsMenu and would otherwise dereference a null pointer. The header needs the catalog's include for the unique_ptr member, and the string constant and the Broadcast include can leave the frame.

The test should use its own registry and start with an empty catalog. It should then register the dummy effect without any broadcast and confirm the list stays empty, which shows the list is cached rather than read live. An unrelated broadcast must not trigger the callback. The add/remove broadcast must trigger it exactly once. After that, the list should hold one entry with the dummy's key, name "Dummy Effect", and class id.